The distributor thread's body in COrvTraceServerContainer is written as an inline lambda inside the constructor's initializer list. That makes the constructor hard to read and leaves the drain-until-empty behaviour unnamed and undocumented. The distributor should work exactly as it does now, but its loop should be a named, documented member.

Right now the constructor builds m_poDistributor from a multi-line lambda. The lambda calls Distribute() until it returns false, which per the header means the backlog was empty, and then returns -1. That return value is what the wakeable thread sees, and the header comment suggests it means the thread waits until it is next woken. All of this logic sits in the middle of the member initializers. It crowds the constructor, and the -1 has nothing explaining it. I'll move the loop into a private member, DistributeAll(). Its header comment will say that it drains the backlog and that the -1 makes the distributor wait to be woken. The lambda then shrinks to one line that calls it.

I'm keeping the lambda rather than binding the member pointer directly. That matches how COrvWakeableThread is already built, and it captures this the same way. The behaviour does not change: the same loop, the same return value, and Start() and EnsureWaitingConnections() are still called in the same order. The comment on m_poDistributor needs updating to refer to DistributeAll. Tests should check that lines in the backlog still reach the monitors after each wake, and that an empty backlog leaves the thread idle.